During a long session, the remembered liveries (live aircraft hex id to chosen title) keep growing, because an entry is only dropped when its title turns out to be uncreatable. Aircraft that left hours ago stay in memory for good. Entries for aircraft not seen for a few hours should be forgotten, while an aircraft whose livery is still being looked up keeps its entry.

Today `RememberedLiveries` maps a hex id to a bare title view. `gf_rememberLivery` only does `insert_or_assign`, and `gf_getRememberedLivery` erases an entry only when `gf_isUncreatable` is true. Nothing else ever removes an entry. I will store a last-used time next to each title. A lookup refreshes that time. In `gf_rememberLivery`, any entry unused for `forgetLiveryAfter` (3 hours, compared with `>=`) gets erased. Scanning the whole map on every call would waste work, so the sweep runs at most once per `forgetLiveriesEvery` (10 minutes). A background timer or a size cap are other options, but a timer adds a thread and a cap would evict aircraft that are still live. Both constants go in the header, and the header needs `<chrono>`.

Time must be controllable in tests, so I add an injectable clock through `gf_setLiveryClock`, where null means the steady clock. Setting it also resets the last sweep time. The test fakes time in minutes. It checks that no sweep happens before 10 minutes. It checks that entries exactly 3 hours old are dropped. It checks that one entry looked up at 120 minutes survives the 180-minute sweep and goes only later. Finally it checks that the sweep is skipped 5 minutes after the previous one.